Some sheets, mostly class sets, come out with no sheet code on any version, even though each version could carry one. A fresh seed is chosen to fit the first version's code, but the other versions' codes may have less room for it, and then every version loses its code. The seed a set is drawn from should fit every version's code, so that each version prints a code that makes it again. When a given `--seed` is too wide, the note should report the room the whole set allows.

Today each caller picks its own seed. MakeCodedSheet, SaveClassSet and RunMakeJob each call SeedForCode on the request and a single version (the front one for sets) when no seed is given, call SheetCodeLines with that seed, and seed the RandomSource with it. SheetCodeLines writes each version's code through SheetCodeOf. If any one of them fails, it returns an empty list, so one version without room takes the codes off every sheet. The room left for the seed depends on the version's set count, set number and whether it is named, so it probably differs across a set. A seed sized for the first version can be too wide for a later one. The drill note has the same flaw: it reports SeedBitsFor of the front version only.

I'd rather not keep patching each caller, so I'm moving seed choice and code writing into one place, CodesFor, which the version maker wraps as CodeLinesFor. It returns the seed, the code lines and the smallest seed room across the versions. The request's fields are worked out once, without the version, and each version's set fields are laid over them separately. That also avoids building the request's fields again for every version. The callers then just use codes.seed and codes.codes. Because the header now uses the result type, the maker/sheet_code_request.h include moves into that header and out of this file and the two UI files.

There are edge cases to keep. With NoSheetCode the lines are cleared but a seed is still returned, so drawing is unchanged. If a given seed is wider than some version's room, no lines are written and the seed is kept. A version whose fields can't be coded drops the seed room to zero. Tests should check three things: a class set with mixed named and unnamed pupils gives every version a code that rebuilds it; a too-wide `--seed` yields no codes and a note showing the set's smallest room; and NoSheetCode yields no lines.